The fault-injection tables for the run-setup window and the battery window repeat the same seven rows word for word. Those rows cover a unit that is asked for its model first and then answers badly or not at all: silent, no-version, no-end, garbage, early-end, long-line and hang-up. Each table also builds its own copy of the "did not respond" message pair. If that shared behaviour changes, both tables must be edited the same way, and they can drift apart without anyone noticing. I want the shared expectation written once, so both windows are checked against one definition of how a model-first command reacts to these faults. Their own extra rows should stay as they are.

Today setUpRun_data and setBattery_data each declare a local noAnswer list. It holds the "box: Device did not respond!" line and the "status: No Response! Check cable connections!" line. Each function then adds the same seven rows. Silent, early-end and hang-up expect noAnswer and only "summary" sent. No-version expects the "Invalid Response" box and status, also with only "summary" sent. No-end, garbage and long-line expect the window's normal seen and sent lists, which are kRunSetSeen/kRunSetSent in one table and kBatterySetSeen/kBatterySetSent in the other. Those normal lists are the only part that differs. This sameness is not chance. Both windows ask for the summary first, and the faults that spoil the summary stop the command at that point the same way in both.

I plan to move the pair of messages to a file-level constant, kModelNotAnswered. Next to row, I'll add a helper, modelFirstRows, that takes the window's normal seen and sent lists and emits the seven rows. A comment will say why the faults split the way they do, and the hang-up row will gain a note that half a summary is no answer. I considered a single shared _data function with a column that picks the window. I rejected it because the two tables really do part ways after those seven rows. For "slow", setUpRun expects only the status line and "summary", "summary", "runday=3" sent, while setBattery expects its normal lists. For "unplug", setUpRun expects the full no-answer pair, while setBattery expects only the status line. Those rows stay inline in each function. Setting up the fault columns stays with each caller through faultColumns(), ahead of the helper.

In the remaining setUpRun rows, "unplug" now uses kModelNotAnswered, because the local noAnswer will be gone. setBattery's "unplug" never used noAnswer, so it stays as it is. The row names and their order must not change, because QTest reports each row by name. I'll keep calling row for each entry so that faultArgs still turns the name into fault arguments.

I am adding no new tests. This is a refactor of data tables, so the point is that every row expands to exactly the same expectations as before. The test functions themselves do not change. What I should check is that both tables still produce the same rows, under the same names, with the same contents. The test helpers for accessible names are getting the same kind of tidy-up around this time, but that touches nothing here.